The command line has gaps. There is no "help" command: users type "vexlin-cli help render frame" and get nothing useful. There is no way to set two design files side by side and see how their valve events differ. "balance" prints only tables that scripts cannot parse. An unwritable --save path is reported only after a long search. "report" rejects "--paper A4" and cannot take a name for the design. Commands that read their designs as arguments also need to reject --design clearly rather than quietly ignore it.

Today the command table in this file is the only place where a command gets its name, its operand counts, its help text and its handler. RunEntry reads the words, builds a CommandContext and calls the handler. There is no "help" entry, so the only way to reach a command's help is "COMMAND --help". There is no two-design command at all. Each command's help text is built from its OptionSpec rows, so any new option or changed behaviour also has to be written into those rows, or the help will lie.

I want "help" to be an ordinary command in the table rather than a special case in the argument parser. That way it gets operand checking (0 to 2 operands) and usage errors for free. RunHelp joins its operands with spaces so that "help render frame" looks up the same name as the subcommand, and it hands the result to FindCommand. It prints ProgramHelp() when there are no operands and CommandHelp(*spec) otherwise. Because that is the text "COMMAND --help" prints, the two can never drift apart. An unknown name goes through ctx.Usage with the quoted name and a pointer to "vexlin-cli --help". Its trailing flags are false, which probably means it neither loads nor writes a design, and that still needs a check against the CommandSpec fields.

"compare" takes two design paths as operands. Either may be "-" for standard input. RunCompareCommand lives in its own header. Positions are offsets from each design's own mid gear, so two designs with different mid gears are compared notch for notch. Per its option row, each offset is held within that design's mid gear +- Max, and there are 1 to 1000 finite offsets. Because the designs come in as arguments, a --design option is meaningless there. Ignoring it silently would let someone believe they had compared a third file. So RunEntry gains a check: when a spec does not use the design and a design path was given, it is a usage error that tells the user to pass the designs as arguments. --set and --set-file still apply, and they apply to both designs, which the help text has to say.

The rest is smaller. Balance gains --csv in a form that pastes back. The first part has the header field,before,after,lower,upper and one row per varied dimension. Then comes a blank line, then the events of both designs in the same layout "events --csv" uses, each row led by before or after. The --save path is now checked before the search, so a bad path fails early, and its help row says so. Report accepts --paper in any case by lowering the value before checking it, and its error now quotes the value it got. Report also takes --title to override the design's name. The option rows for all of this have to be updated alongside the code in the balance, report and compare files.

Other approaches exist but are weaker. I could intercept "help" before the table lookup, but then "help" would not appear in the command listing or get its own --help. I could fold compare into "events" with a second design option, but events is built around a single loaded design and the CommandContext that comes with it. A separate command whose operands are the two designs is clearer.

Tests should pin down several things. "help", "help events" and "help render frame" must print exactly what "--help" prints, and "help nosuch" must give a usage exit. "compare a b --design c" must be a usage error. "compare" must reject one operand or three. "balance --csv" must produce its header, the blank line and the before/after prefixes. An unwritable --save must fail before any search runs. "--paper A4" must be accepted, and "--paper a5" must report the value it got.